Drawing a long line that lies mostly outside the canvas costs time in proportion to its full length, even though only a few pixels can ever land on the bitmap. Such lines should cost roughly what their visible part costs. The pixels drawn must stay exactly as they are today, including where the dots of a dotted pen fall.

Today `Line` walks every step `i` from 0 up to `steps` along the major axis, two at a time for a dotted pen. At each step it works out the minor-axis offset with rounded integer arithmetic, and the clip probably rejects the point later in the body. A line from x = -1001 to 20, or a diagonal from (1000,1000) to (-1000,-1000), spends nearly all its iterations on points that can never be seen. Clipping the endpoints geometrically first is the obvious fix, but it would move the start point. That would shift the dot phase and change how the minor offset rounds. So I keep the same `i`-based formula and only narrow the range of `i`. I widen the clip's major-axis span by the pen `width` so thick squares near the edge still count. I turn that span into a first and last step, taking the direction `majorSign` into account. I clamp first at 0 and last+1 at `steps`, and round first up to even when dotted.

The test should pin two things. First, a dotted red line from x = -1001 to 20 keeps its dots on the odd columns, which follows from x = -1001 + i for even i. Second, a reversed diagonal far longer than the canvas still paints exactly the k,k pixels of the 16×12 expected bitmap.